The port watcher only says "something changed" when a MIDI device comes or goes. It does not say which port was added or removed, or on which list, input or output. So every owner has to re-read both lists and work out the difference on its own. The watcher should tell its callback which ports arrived and which left on each list. It should still call once per change, and call with nothing when only a held device has gone. Its tests should check the exact changes reported.

Today PortWatcher takes a MidiBackend and keeps a PortListSnapshot that it refreshes with LookAgain. That call gives back only a bool. The callback takes no arguments, so the dialog and any other owner learn only that the lists differ. Each owner then walks GetDeviceCount and GetDeviceName itself. The dialog even keeps a DeviceIndexNow helper to find a name's index again. The knowledge of what changed is there inside the watcher and then thrown away.

I am moving the watcher onto a PortDirectory that hands out PortSnapshot values of Port entries: a name, another field whose meaning is still unclear, and a key. ChangesBetween gives the watcher a vector of PortChange between looks, and it passes that vector to the callback. The callback still fires when that vector is non-empty or when a held port first goes. The held-gone case passes an empty vector, which is why the empty case must stay valid. I use SteadyLook and skip a round when it returns nothing, so a system that is still settling does not cause a burst of false changes. The owner of the PortDirectory must outlive the watcher. In the tests the fixture declares `ports` before `watcher` for this reason. The dialog's lambda gains the parameter and ignores it for now.

The fixture collects every reported change under a mutex, since the callback runs on the watcher's thread. The arrival/removal test then pins the exact sequence after it confirms no extra call came: Device added on output, added on input, then removed from input. The key is "name:Device" and the middle field is empty. The held-port test only needs the new signature.